When a report export hands the workbook over and no application opens it, the program shows a message box. The "Exporting..." progress window is still up at that moment. It stays behind that message and remains listed among the program's windows until the export finishes. The user ends up answering a message while a stale progress window is still showing. The progress window should go away as soon as a modal window opens during the export, because the wait it stands for is over. Non-modal windows should leave it alone.

Today TProcessForm::ShowProgress centres the window, shows it and raises it. Nothing hides it until HideProgress is called, and the report form calls that only after the export has ended. If the export shows a message box in the middle, for example the notice that no application opens the workbook, the progress window lingers behind that box for as long as the user takes to answer it.

I could hide the progress at each place in the export that can show a message. That spreads the knowledge around, though, and any new message would repeat the bug. Instead, the progress window can watch for itself. While it is shown, it installs an application-wide event filter. In eventFilter it reacts to a Show event on some other widget that is a top-level window and is modal, and calls HideProgress. HideProgress removes the filter, so a hidden progress window stops watching. The filter checks that the widget is not the progress window itself, because show() fires a Show event on it. Non-modal windows must not trigger the hide. The header comment should describe this behaviour, and the header needs the protected eventFilter override.

The ProcessFormTest cases should check that a modal QDialog shown during progress hides the form and a non-modal one does not. After HideProgress, a later modal dialog must leave the form hidden, which shows the filter was removed. At the report level, a conversation whose first ExecuteMacro shows the program's message box through TQtMessageWindow can record whether ProcessForm was visible while the box was up. It closes the box from a zero-delay timer. The expectation is a single false, and the progress is still hidden after ExportReport returns.